The "alike" figure check always counts a quarter-turned copy of a sample figure as a match, alongside shifted and mirrored copies. Some exercises need rotated copies to count as different figures. The check should take a "turns" option that switches off turn matching while still matching shifted and mirrored copies.

Right now "alike" compares the drawn figure against the figures listed in "with" at every shift, quarter turn and mirror. It reports a failure once the best overlap exceeds "max_equal". Users have no way to leave turns out. I plan to read an optional boolean "turns" from the check's JSON and skip the rotated variants when it is false. It defaults to true, so existing configurations keep their current results. I will keep mirroring separate from turning. That way turning off turns does not also turn off mirrors. The shift search stays as it is.

For the tests I reuse the existing turned and mirrored grids with "max_equal" 3 and "turns": false. The turned copy should now pass. Without turns, its columns no longer line up with the sample's rows, so at most the two 110c cells of one column meet a row. The mirrored copy should still fail, because it should still match without any turn. This proves the option removes only turns. The parsing code and any documentation of the check's options probably need updating too.